Several test files each carry their own copy of the helper that processes events until a condition holds or a timeout passes. The copies differ in wake interval, event flags and return value. The tests should share one wait with consistent behaviour, so that a fix or tuning happens in one place.

Today this file defines WaitFor for the mode tests, and its header declares it. The definition starts a 10 ms QTimer so that processEvents with WaitForMoreEvents wakes regularly. Once the deadline expires it re-checks the condition and returns that result. Other test files have their own copies with differences. Two use a 5 ms timer. The single-instance test sleeps 10 ms between passes and returns false on timeout. The port test uses a template with a 5000 ms default that polls processEvents for 20 ms and then sleeps 200 µs. This drift is the problem.

I'll remove the definition here, along with the includes it alone needed: QCoreApplication, QDeadlineTimer and QTimer. The header will include a shared WaitFor.h instead of declaring the function. Each other test will include that header too and drop its local copy, and the two that have a Spin helper drop that too. The shared version probably still needs to offer Spin and a default timeout, because some callers rely on them. Callers that used the template's default timeout, such as the new queued-bytes wait in the port test, need to be checked against the shared signature. The existing tests are the check: they should keep passing with the one shared wait.